The JSON writer only produces the pretty, multi-line layout used for the state files. Some records need to be stored one per line, so the same values have to be written compactly on a single line. The pretty output must stay exactly as it is today.

Today PrettyWriter always indents: newline_indent writes a line break followed by two spaces per nesting level, and key writes ": " after the key. Nothing can switch this off, so a receipt or an action cannot be written as a single line of text. I want an explicit constructor taking a one_line flag, with the default constructor still giving the pretty layout. When the flag is set, newline_indent returns without writing anything, and key writes ":" with no space. Because every line break goes through newline_indent, the empty "[]" case and the separators probably need no further change. That still needs a check, so that no stray space or newline is written anywhere else. String escaping is unchanged.

The receipt code has to pass the flag through. to_json gets a defaulted one_line parameter. write_action leaves the anonymous namespace and is split so that write_action_members can write an action's members into an object the caller opens. The test runs one writer sequence through both modes. It checks the existing pretty text byte for byte, and checks the compact text byte for byte as well.